The test helper that builds fake stats JSON has a hand-wrapped layout that does not match the project's formatter style. The test sources should be laid out consistently, so that running the formatter over them does not produce noise in later reviews.

The `stats` helper returns a brace-initialized `Json` with eleven key/value pairs: CPU usage and frequency, RAM figures, GPU usage (null when absent), disk rates, pagefile sizes and a timestamp. Today these pairs are wrapped by hand to fit the width, and that wrapping is not what the formatter emits. The sibling test files seem to have the same kind of drift: long `EXPECT_EQ` calls, lambda case tables and one-line `for` loops that overrun the limit. So I am reformatting the tests to the style the formatter produces, not tweaking layout by hand.

Nothing about meaning changes. The same keys stay in the same order with the same values, and the nullable GPU ternary stays as it is. Key order matters because other tests compare key sequences, so I must not reorder anything. I will put the initializer on its own lines as an aligned grid of three pairs per row. The existing tests are enough to confirm that behaviour is unchanged. No new test is needed.